The channel test fixture and the group test fixture each carry an identical block of setup: a server, the same four accounts, amy's second device, five signed-in devices with their user ids, a conversation id and key, and the code that registers, signs in and syncs them all. When one copy changes, the other drifts. I want one shared place that sets these people up, so each fixture only adds what is its own. The channel fixture must keep its test clock knob and its channel instance id.

Today the Channel fixture owns its ServerProc, the amy, ben, cy and dave accounts, amy2, the a1 to d1 Dev pointers, the four user ids, and conv, key and instance. Its up() starts the server with the QVS_TEST_CLOCK_MS knob set to kClock. It registers every account plus amy's second device, makes the Dev objects, copies the user ids and syncs all five devices. Then a1 sends the type 29 channel payload. Group does the same thing word for word, minus the knob and instance, and ends with its own type 24 send and a check that amy's two devices, ben and cy each read the conversation id back. A People struct in the shared support header now holds exactly this setup. Its signed_in() runs the shared part and returns true, and its all() lists the five devices.

So I make Channel derive from People and keep only instance as its own member. Its constructor passes the clock knob through People's constructor to the server. Its up() becomes signed_in() followed by a1 sending the same type 29 payload as before. channel_payload, members and in stay as they are. The old all() goes, because People's version returns the same five devices. I prefer inheritance over holding a People member. The case bodies can then keep writing a1, amy_id, conv and srv unqualified, so no test code outside the fixture has to change.

The thing to watch is ordering. conv and key now live in the base and are initialized before instance. That is harmless, since they are independent random values. The knob map has to reach srv when it is constructed, not later. People's explicit constructor taking the map handles that. For tests, the existing channel cases should pass unchanged. That would show the clock knob still reaches the server, and that dave is registered but stays outside the members.